The rotation overview in staff still leans on other features for basic building blocks. It takes the planning-week helper from staff's own annual planning editor, and it names the period table, cell look, colour and white through the reports and weeks namespaces. The tracking count views do the same with reports and the shell's view helpers. These pieces are shared and belong to no single feature, so every screen that draws a period table ends up tied to unrelated modules. Shared pieces should live somewhere neutral, with each feature depending only on them. The overview should look and behave exactly as it does now.

The overview builds a PeriodTable with one column per week of the school year and one row per person. It greys out the weeks before the Monday of the contract start and after the Monday of the contract end. It colours cells by week template, and a template with no colour falls back to weeks::white. The Monday math comes from planningMonday: yearFirstMonday, outsideContract, the first/last clamping and the per-row from/to bounds all use it. Today it reaches that helper through "staff/annualplanningedit.h" and spells out reports::PeriodTable, reports::PeriodColumn, reports::PeriodRow, reports::CellLook and reports::Colour.

The trouble is where these things live. planningMonday is a fact about a person's annual planning, not about staff screens. The table and colour types are generic widgets that were only ever parked in reports and weeks. So the annual planning editor moves to persons with planningMonday inside the persons namespace. The period table types, Colour, white, the grid sheet writer and the view helpers move to a common layer that every feature reaches unqualified. The tracking views drop their `using reports::...` lines and switch includes to the widgets equivalents, and MainWindow becomes Workspace. This file follows along: new include path, persons::planningMonday, and bare PeriodTable, PeriodColumn, PeriodRow, CellLook, Colour and white.

I could instead keep the old names with using-declarations or forwarding headers in reports and weeks. That would leave the coupling in place under another label. It would also mean a second spelling that drifts. Renaming the call sites outright is noisier but leaves one truth.

One thing to watch: buildRotationOverview has a local vector named `persons`, sorted with a QCollator, and persons::planningMonday is called right after it in the same scope. That still compiles. The lookup of a name in front of `::` only considers namespaces, types and templates, so the local variable is skipped. Still, it reads awkwardly, and I want the compiler to confirm it rather than assume. Bare `white` and `Colour` depend on this file's namespace being nested in the one that now holds them, probably calvenor. If some local or staff-level name shadows them, the build will say so. The colour fallback must keep its meaning: a null value in column 3 gives white, otherwise the integer becomes a Colour.

Behaviour stays the same; only names and paths change. The wider move is where the risk sits. Every other user of annualplanningedit.h, planningMonday, the reports:: types and the weeks:: helpers needs updating in the same sweep. The build files must pick up the new header locations. Any remaining MainWindow::instance callers need a look.

For tests, I want the overview pinned before and after. Take a school year where a contract starts and ends mid-year. The first column should be the Monday that planningMonday gives for the contract start. Columns should run weekly up to the last Monday. Cells outside the contract should carry the grey look with the "Hors contrat" tooltip, and outsideContract should agree with them. When every contract falls wholly outside the year, last should equal first, giving exactly one week. A template with a null colour should still come out white.